Loading a stored design template parses the whole text into a DOM document just to walk its elements once. That costs time and memory on large templates. Loading should read the template more cheaply while producing exactly the same pages, titles and controls. Malformed text should still be refused with the same error message.

Today LoadTemplateInTwoPasses builds a full QDomDocument through NewXmlDocumentFromText. It then hands the document's root QDomElement to the prepare callback. In the designer's LoadDesign, that callback scans the root's child elements for a "Title" tag, case-insensitively, and reads its VALUE attribute into page->Title. The only things consumed are element tags, the VALUE and TYPE attributes, the class test and the child order. So I want a light node tree read by a stream reader, carrying just those fields plus a ClassType flag. The TPreparePage signature then takes that node instead of a QDomElement. The designer's lambda changes to walk root.Children and read child.Tag and child.Value, keeping the same case-insensitive match and the same stop at the first hit.

I'll keep the DOM path for the other callers rather than rewrite them now. Several edge cases have to match the DOM exactly: TYPE in any case on both the name and the value, entities, CDATA, comments, prefixed names, and a VALUE attribute that is missing rather than empty. Errors must match too, so I'll share the parse-error message format. A test should compare the node tree against the DOM across these texts, check that refused texts give identical messages, and check that nesting beyond MaxXmlDepth throws.